The render command only handles the simplest case well. The output's format depends on its file name rather than following the input. There is no way to read headerless audio, to use pipes, or to let effects ring out past the end of the input. Nothing stops a user from naming the input file as the output. Progress shows a misleading percentage when the length is unknown or the render runs past the input.

What is wanted:
- The output takes the input's format unless `--format` or `--bits` asks otherwise.
- Headerless input can be described with `--rate`, `--channels` and `--input-bits`.
- `-` stands for a pipe.
- `--tail` takes seconds or `auto`.
- Writing over the input is refused.
- Progress is honest in every case.
- Notices about the output, such as dither or samples beyond full scale, reach the user.

Today `Render` opens an `AudioFileReader` on `options.input` itself. It opens an `AudioFileWriter` on `options.output` with only the sink's rate and channel count, and commits it at the end. Reading, writing and the read error all go straight to these two objects, which the sink's lambda and the streaming thread capture by reference. Any richer file handling would have to be spread through a function that already builds the graph, loads presets and drives the stream. Those concerns are: a raw input layout, an output format decided from the input and options, tail frames of silence, level tracking for notices, and the refusal to overwrite the input.

I want one object that owns everything touching the files, and I want it built at the top of `Render`. Opening the input, checking the output against the input, deciding the output format and parsing `--tail` then all fail with `kExitBadInput` before any plug-in is loaded. Inlining that work in `Render` would be possible. But `Read` has to keep serving silence after the input ends, and `Write` has to watch levels. Both need state shared with `Commit` and with the notices, so a small class is the natural home. `Render` keeps only a few calls on it: `Input`, `Read`/`ReadError`, `Write`, `OpenOutput`, `Commit` and `Notices`. `Commit` now throws its own `HostError`, so the caller no longer passes an error string. The local `error` string stays for the automation file.

Opening the output must still wait until the sink's format is known. Plug-ins may change the rate or channel count, so `OpenOutput` takes the sink's `nSamplesPerSec` and `nChannels`, just as the old `writer.Open` did. The format choice is made earlier from the input's rate and channels. That deserves a look if a plug-in changes the rate to one that the chosen container or encoding rejects. Probably the writer reports that when it opens.

The progress line needs real thought. The old code printed `100 * frame / info.frames`, falling back to 100 when `info.frames` was not positive. A pipe therefore sat at 100% from the start. A tail would climb past 100%. I will print a percentage only while `frame <= info.frames`, dividing by `std::max<std::int64_t>(info.frames, 1)`. This needs `<algorithm>`. Beyond that point I will print elapsed seconds of output. When `info.frames` is not positive, `frame` passes it on the first block and the line switches to seconds, which is honest for a pipe. Seconds can run up to the tail cap of a day, so the line is wider than before. The clearing sequence widens from the fixed run of spaces to a 24-column pad, enough to cover the longest message.

Beyond this function, `RenderReport` gains a fourth member carrying `files.Notices()`. Whatever prints the report has to show those notices. That caller still needs a look, as does anything that aggregate-initialises the report with three fields. The writer's `Open` takes a format now, and the reader's `Open` takes a raw layout. Both are handled inside the new class.

Tests should drive the program end to end:
- The output format matches the input by default and follows the name, `--format` and `--bits` otherwise.
- Dither and over-full-scale samples produce notices.
- `--tail` appends exactly the parsed number of silent frames, and bad values are refused with the documented message.
- `-` works for input and output.
- Naming the input as the output is refused before anything is written.
- Headerless input without `--rate` and `--channels` fails clearly.

Bypassed plug-ins make the expected samples equal the input's, so comparisons can be exact.